In the field-table test, the list of settings pages is written out twice, as the same verbose initializer list of three spans, once when collecting every field and once when applying each page. Keep a single list of pages so the two loops cannot drift apart when a page is added.

Right now AllFields and the EveryFieldHasItsOwnMemberAndPagesTouchOnlyTheirOwn test each build their own braced list of std::span<const DocField> over kGeneralFields, kDisplayFields and kAdvancedFields. The two lists match today, but nothing keeps them in step. If someone adds a page to one loop and forgets the other, the "pages touch only their own" check could quietly skip a page, or AllFields could miss fields, and the test would still pass.

I'll define one file-scope array of spans listing the three pages and loop over it in both places. A file-scope array beats a helper that returns an initializer list, because the spans are built once and the array is plain to iterate. Each element is still a span over the page tables, so copying it by value in the range-for is cheap and behaves as before. The test's assertions don't change; the test just reads its page list from one spot.